Every parameterized case table in the tests repeats the same boilerplate: a name field and a PrintTo that prints the row by that name. Make a named row cheap to declare, so that new tables do not copy this pattern and cannot forget the printer. Otherwise GoogleTest dumps the row as bytes.

Right now SameOutputCase, and likewise OrderingCase and GeneratorCase in other test files, each declare a std::string name and then a free PrintTo beside the struct that writes row.name. The only reason for that PrintTo is to stop GoogleTest printing the parameter as raw bytes. The shared case-name header already gives CaseName for the test-name side, so the printer belongs there too. I'll add a CRTP base, NamedCase<Row>, that holds name and declares PrintTo as a hidden friend taking const Row&. Because it's a friend, argument-dependent lookup finds it whether the row lives in an anonymous namespace or the global one. Because it's a non-template function with an exact match, it beats GoogleTest's templated fallback PrintTo. A plain non-CRTP base with PrintTo(const NamedCase&) would need a derived-to-base conversion and could lose to that template.

The cost is that aggregate initialization of a class with a base starts with the base, which I'll give its own braces. So every row literal turns into SameOutputCase{{"OneArgument"}, ...}. I have to update each instantiation list, and the header defining SameOutputCase now includes case_name.hpp. Test names stay the same under CaseName as long as it still reads row.param.name. The thing to check is that a failing row still prints by its name, not as bytes.